When a setup step fails at launch, for example because a plain file sits where the recordings folder should be, the program should stop the same way as other fatal start-up errors. That means exit status 101, the message "Failed to setup app: …" on standard error, queued log lines written out, and a crash report in the data folder that the next launch can pick up.

Today the setup callback passed to the shell just returns whatever `setup` gives back. What the shell does with a failed status still needs a look, but nothing on that path writes a crash report. Meanwhile the local `fatal` helper prints to stderr and calls `_Exit` with a file-local 101, again with no report. The crash module now offers `fatal_exit`. It writes the report with the caller's location once the panic hook is installed, prints the message, flushes the log for up to 1 s, and exits with `crash::kFatalExitStatus`. I move the 101 there so both paths share one constant, and `fatal` uses it too. `panic` is not suitable here: it ends in `std::abort`, not the 101 status. Setup installs the crash hook before the recordings step, so that failure does get a report. An earlier failure, such as no data dir, only gets the message and the status. I keep `return done` so the lambda's type stays the same; on failure it is never reached.

The integration test should put a file at `recordings` under its own `XDG_DATA_HOME`. It then checks for status 101, a report whose message is "Failed to setup app: File exists (os error 17)", and a `panic_location` containing `app.cpp:`. It also checks that the log has "=== Setup started ===" but not "Directories created".